Opening large bitmaps and JPEGs is slower than it needs to be. While the decoded rows are copied into the strip-organized raster, each store to a cache line that is not yet in the cache first reads that line from memory. The decoder never reads these pixels back, so the reads are wasted. By the header comment's measurements they cost about half of an A0 bitmap's open time and about a tenth of a 100-megapixel JPEG's. Opening should not pay for those reads.

Right now the bitmap reader converts each file row in pieces of 4096 pixels and hands every piece to raster.Escrever, which is an ordinary cached store. Strips are Largura_faixa pixels wide, so one row lands in places far apart in memory, and each destination line is read in before it is overwritten. The JPEG path has the same problem through Escrever_linha. I want a shared Escrever_sem_cache that writes full strip rows with SSE2 streaming stores. Those rows start 16-byte aligned because strips start on a page and rows are 512 bytes. Partial strips, and builds without SSE2, fall back to memcpy. When a call finishes a row, it issues an sfence so the row's stores are visible before anything written after it.

To get whole strip rows, I make Pixels_por_vez equal to Largura_faixa. Each converted part then fills exactly one strip and stays small in the cache until it is streamed out. Only the last strip of a row can be narrower. The function assumes x sits on a strip edge, and the loop already ensures that. Tests should check that the pixels come out identical for widths that are exact multiples of the strip width, widths that are not, and a width smaller than one strip.